The end-to-end CD test, which burns data sessions and then an audio CD, sometimes fails when the PC is busy. It runs the board with a fast clock, so the recorder's time limits on the burn tools shrink. The tools themselves run on the PC in real time, though, and a loaded machine overruns those shrunken limits. The test should pass however busy the PC is, and fail only when the recorder really fails. When it does fail, it should say why, with the LCD and the recorder's log, and not just time out.

Today the test starts the board with "--clock-rate 20" and a blank CD-R. After each of its three burns (the first data session, the second data session, the audio CD) it waits with wait_shown for "BURN OTHER CD?" and prints only the LCD when that fails. The burn tools, mkisofs and cdrecord and the audio conversion, run on the PC. The recorder times them against its own limits on the board's clock. At twenty times speed those limits are a twentieth of their real length, so a slow run on a busy PC can overrun them. The recorder then logs an error, and the test either waits out its whole timeout or reports a cryptic screen.

The root cause is the fast clock. I could raise the test's timeout or change how the recorder sets its limits, but neither fixes the mismatch: the limits would still be scaled while the tools are not. Running the board at the PC's pace, by dropping "--clock-rate", keeps the recorder's limits in real time, the same time the tools run in. That can make the test slower. It only matters for the burns, because the menu steps wait on screen text, not on time.

Next I need a wait that copes with a real-time burn. I'll write a helper, burnt, that takes the board. It counts the "err ERR: " lines already in the syslog. Then it waits up to four minutes for either "BURN OTHER CD?" on the LCD or a new error line in the log. A new error means the recorder has given up, so waiting longer is pointless, and the helper ends the wait at once.

The helper returns a testing::AssertionResult. It succeeds only if the question is actually on the screen when the wait ends. When it fails, it shows what the LCD displays and the full syslog, so a failure can be read without running the test again. It counts errors from a baseline, not whether any error exists, because earlier errors in the log, for example from the power-cut cleanup at start-up, must not end the wait.

All three burn waits switch to ASSERT_TRUE(burnt(board)). The checks after each burn still apply: the progress frames, the commands in the journal, and the audio conversion frames. So the test still pins down what each burn ran and showed. I also want a comment on the Board construction saying why the clock runs at normal speed, so nobody adds the rate back to save time. The other waits in this test may need a look for the same real-time slowdown, but they don't depend on the PC's tools.